The game needs d3dx9_43.dll to run, and many Windows installs don't ship it. On those machines it won't start at all. The framework should work whether or not that DLL is there. When D3DX is present, the game should use it. When it is absent, the game should fall back to its own handling, and textures and text should come out the same either way, allowing only small differences. The unit tests must keep working without a real D3DX. Font creation should still produce the test fonts, and an image load should fail the same way a missing file does.

Right now the unit-test fakes define D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH as real exported symbols. They write their arguments into the output matrix so a test can see what reached the device. That only works while the framework links against D3DX functions directly. Once D3DX is loaded at runtime through a table of entry points, with built-in paths used when the table is empty, nothing calls those matrix symbols, so these fakes are dead. The framework probably does that matrix arithmetic itself now. Any test that checked matrices through these fakes still needs a look.

I could keep supplying D3DX-named symbols for tests, but the framework now reaches D3DX only through the entry-point table. So the natural seam is the loader. The fake file will define the same loader entry as the game's loader in graphics/d3dx_library.cpp and be linked in its place. It fills the table with three fakes. The font maker returns D3DERR_INVALIDCALL when given no out-pointer. With a device it hands back a fake_d3d::NewFont, and with no device it sets the font to null and fails. The image-info and texture-from-file fakes always return D3DERR_INVALIDCALL, so a texture load in unit tests fails as if the file were missing. The loader itself reports success. Because of that, unit tests exercise the D3DX-present branch for fonts rather than the built-in text path. I should keep that in mind if a test expects the fallback.

The real-device tests should pin down parity. The same BMP, PNG, TGA and demo images, loaded with and without D3DX, should differ by at most 2 per channel, and JPEG by at most 16 because decoders differ. The same strings should give the same drawn box and measured size to within 2 pixels. The existing font test's left edge needs to accept 20 or 21, since GDI's left bearing puts an H a pixel in.